The tool that drives Excel through COM automation depends on IID_NULL and IID_IDispatch, which are only defined by linking the system's uuid library. That library brings a large table of interface identifiers into the executable, although only two of them are ever used. This makes the exe bigger for no reason and adds a link dependency we would rather not have. The program should keep driving Excel exactly as it does now, without needing that library.

Right now the automation code names two identifiers from the system headers. Call passes IID_NULL to GetIDsOfNames and Invoke, and Drive passes IID_IDispatch to the create function when it asks for the Excel.Application object. Both symbols are defined in the uuid library, so the build has to link it, and with it comes every identifier the system knows. That is the whole cause. The COM and automation functions themselves are already looked up at runtime through the Ole struct, so these two constants are probably all that still needs the library.

I'll define both identifiers as constexpr IID values in the anonymous namespace, next to kProgramId. IDispatch is {00020400-0000-0000-C000-000000000046}, which means Data1 is 0x00020400, Data2 and Data3 are zero, and Data4 is C0 followed by six zero bytes and then 46. IID_NULL is all zeros, and a value-initialized IID{} gives exactly that. The headers also offer __uuidof(IDispatch), which avoids the link, but it is a compiler extension, and writing the bytes out keeps the code plain and portable. A short comment will explain why the constants exist, so that no one swaps them back for the library names.

Since IID is a plain aggregate, the constexpr brace initialization is fine, and the functions that take REFIID accept the const objects. After the change I still need to check the rest of the code and the build files for other IID_ or CLSID_ references, and take uuid out of the link inputs. If any reference remains, the build will fail with an unresolved symbol, and that error shows what is left. The best test is an actual run that creates Excel, writes cells and sets properties. A wrong byte in kDispatch would make creation fail with E_NOINTERFACE, and a bad kNoInterface would make GetIDsOfNames fail.